Several test files each carry their own small helpers for writing and reading whole files, and they differ. One writer ignores the result of the write, and another fails silently. Writing and reading a fixture file should behave the same way in every test and report a failed write.

In the harvest CLI test, savedPage writes its saved page by hand: it opens a QFile, checks open with QVERIFY, then calls write and close without checking either result. The other tests do the same job with their own local copies. The CLI download test has a void writeFile that verifies only the open. The file-type test has a bool writeFile that compares the bytes written with the size. The download-settings test has writeBytes and readBytes, and the harvest-flow test has fileBytes. A QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed open. Outside the file-type test, a short write is never noticed.

I'll use one shared support header in tests/support, TestFiles. WriteFile returns a bool so each caller can wrap it in QVERIFY, the way the file-type test already does, which also fixes the void-helper problem. ReadAll takes the place of the read helpers. In savedPage the four inline lines become one verified call. The path contains non-ASCII characters and a space, so the helper has to keep taking a QString path rather than bytes. Every local copy has to go and its call sites have to switch over. The existing tests should still pass and should now fail clearly when a fixture cannot be written.